The bar-button geometry constants in the app bar source file use very generic names: a width, a height and a Y position for the buttons. These names probably clash, or are about to clash, with identically named constants elsewhere in the project, for example when sources are combined into one translation unit or when a shared header brings in the same names. That breaks or risks breaking the build. The constants need names specific to the app bar so they cannot collide. Button layout and behaviour must stay exactly the same.

Right now the file defines buttonWidth, buttonHeight and buttonY at file scope as constexpr ints with the values 50, 18 and 2. buttonSpecs uses buttonY for the seven visible buttons. "PREF" instead uses hiddenY, which is -100. The AppBar constructor passes buttonWidth and buttonHeight to setupButton for every StsBut. Names this generic are exactly what other UI files probably define too, and at file scope they can collide when translation units are merged or when a header declares the same names. I still need to check which other definitions actually conflict.

The smallest fix is to prefix the three constants with "bar", giving barButtonWidth, barButtonHeight and barButtonY. The "bar" prefix fits the StsBut::barKind vocabulary already used here. I could move them into an unnamed namespace, but if they already sit in one, that doesn't help in a unity build. Renaming works no matter how the files are built. I'm leaving hiddenY, channelFill, statusFill and the other names alone for now, although they could collide too and need a check.

Every use has to be updated: the seven barButtonY entries in buttonSpecs and the width and height in the constructor's setupButton call. The values don't change, so each button keeps its x, y, 50×18 size, and "PREF" stays hidden at -100. A test should check that the buttons' bounds after construction match their previous positions and sizes, and that the project builds cleanly next to any file that defines the old names.